In weighted float renders, a very bright highlight can produce a work colour too large for a double. The blur then sums infinities, and the blurred region comes out as blown-out infinite or NaN pixels where the true result is large but finite. Blurring should carry such colours through every pass and output them correctly, without slowing ordinary frames that never leave the double range.

Today blurLine loads each row or column into the Line and writes every entry whose radius blurs. It gets those values from blurred(), which uses prefix-sum differences or, when those cannot be trusted, a tree of plain sums. Neither path can hold a colour beyond the double range. Weighted float work colours that overflow are left infinite, so the blur has nothing finite to work with. My plan is to keep a log2 of magnitude beside each such colour, in a logs buffer with one entry per pixel, and pass it through BlurParameters. blurLine takes a logs pointer and stride alongside the sample ones and hands them to load(). When the line comes back wide, each blurring entry is taken from blurredWide and split back into a sample and its log with narrowed. Any other line keeps the existing loop untouched.

I test logs along with wide() even though only a line with logs can be wide. That lets the compiler drop the wide branch for 8- and 16-bit paths. The horizontal and vertical callers must pass row and column strides, and the last pass and the outputter need to read logs too. Tests should pin down that a frame with no overflowing colour blurs bit-identically, and that a lone overflowing highlight blurs to finite, correctly scaled output.